The existing ThreadSleeper test only checks that a zero-millisecond sleep returns, so it would still pass if SleepMilliseconds never waited at all. Attach retries depend on real waits. The test should confirm that the sleeper actually waits at least the time it is asked for.

The current ThreadSleeper test calls SleepMilliseconds(0) and then SUCCEED(). All it proves is that the call returns. A version of SleepMilliseconds with an empty body would pass, and retries that depend on the sleeper, like the waits AttachWithRetry records through a fake sleeper, would then fire back to back with no one noticing. The fake-sleeper tests check the retry logic but cannot cover the real implementation. I am keeping the zero case and adding a nonzero one: loop over 0 and 30 ms and time each call with std::chrono::steady_clock, which does not jump with wall-clock changes.

The assertion only bounds the wait from below (EXPECT_GE against std::chrono::milliseconds(ms)). An upper bound would fail randomly on a loaded CI machine, and oversleeping does no harm here. Each failure should print the ms value so it is clear which case broke. 30 ms is long enough to catch a no-op but short enough to keep the suite fast. The file needs <chrono> included.